Checking whether a film was returned before scans the entire returns log, and that log can grow to thousands of entries. The check should stay exact and case-sensitive, and should still never warn when the title is empty, but it should get through a large log faster.

Today returnedBefore guards against an empty title, because QString::contains would find the empty string everywhere and warn about every film. It then calls returnsLog.contains(title, Qt::CaseSensitive). The comment I am writing treats contains as looking at every character of the log. The returns log may hold thousands of entries, so each check may scan a long log. I want a search that can skip ahead by up to the title's length at a time, and QStringMatcher does that. I build one with the title and Qt::CaseSensitive, call indexIn on the log, and treat any result of 0 or more as a match.

I keep the isEmpty guard in front, so an empty title still returns false without building a matcher. The case sensitivity stays the same. The result should not change, only the speed. A test should pin down the empty title giving false, a title at the very start and at the very end of the log, a case-only difference not matching, and a missing title giving false. I also need the QStringMatcher include.